The main panel's "設定" button does nothing when clicked, so users cannot reach the settings panel. Clicking it should open the settings panel as a modal window. After the panel closes, the main panel's lamp row should show the current EXIF-copy choice at once.

Today `CreateControls` builds `btCUST` with its geometry and font and disables it, but connects nothing to it, so no click handler exists. The settings panel class is now available. It takes the main panel by reference, runs modally, edits copies of the settings, and saves its own position and tab from its destructor. I plan to connect `clicked` to a new `btCUSTClick` member, declared in the header. That member builds the panel on the stack inside its own block and calls `exec`. When the block ends, the panel is destroyed, and its close-time bookkeeping finishes before the main panel does anything else.

After that block, I call `ChangeLEDDisp(settings_.ExifCopy)` so the EXIF lamp picks up a value that "確定" may have copied back. If the user cancels, that call just redraws the same state, which is harmless. Reverting the transparency preview on cancel is the panel's own job. The button is still created disabled, so I need to check where it gets enabled. A test should open the panel, confirm with a changed EXIF choice and see the lamp update. It should also check that cancelling leaves the lamp as it was.